The hardware-check end-to-end suite covers the flash interface and flash module checks, but nothing exercises the bus interface check, VP_PROC_BusInterfaceTest. We cannot tell whether it really walks a drive's RAM buffer and reports a fault when that memory is bad. A healthy drive should pass, a drive with a stuck RAM bit should fail, and the failure should be logged for that port.

The fixture already provides emulated drives whose core RAM can be damaged: `drives_->Core(0).Ram()` offers `SetStuckBit`. It also records trace lines, and the flash tests check those. So the bus check can be tested the same way. I first run it on port 1 with nothing injected and expect true. Then I stick bit 1 at address 0xCCCCCCD6 in core 0's RAM, presumably inside the buffer region the check writes and reads back. Port 0 should then return false, and the last trace line should be exactly "######### - [0]VP_PROC_BusInterfaceTest fail!\n". Running the clean port first shows the check passes without the fault and leaves any problem with a later port. I expect core 0 to belong to port 0, but that mapping is worth checking.

I compare the exact final trace line instead of only the return value. That pins the port tag and the message text, as the flash interface test does. While in the file, I rewrap the long trace expectation in FlashInterfaceChecksFailInTurn so it stays within the line width. Its meaning does not change.